The benchmark code copies the same logic in several places. The raw SQLite sorted pass over the payments table, meaning the same query, bindings and column-summing loop, appears word for word in this robot-driven benchmark and in the Google Benchmark read comparison. The robot also has two nearly identical cases for answering the report's date-range window, one for the full report and one for the short-period report.

Remove the duplication so each measurement is defined once. Every benchmark must keep timing exactly the same work and printing the same results.

In this file, `Robot::tick` has a `Step::Report` case and a separate `Step::Short` case. Both do the same thing. They walk the frame's visible `reports::SelectionWindow` children, skip any already in `m_answered`, record the window, and type a range into it. The only difference is the starting day. `Report` uses `paymentsFrom()`. `Short` reads `ShortFromVariable` from the environment and dies with "período curto não informado ao filho" if the variable is missing. Separately, `sqliteSortedPass` builds a `RawTableFiles` over PAGAMENT.TPS and runs the ordered SELECT of thirteen columns. It binds `paymentsFrom()` and `gen::lastDay()`, counts rows, sums column values or text byte counts, and dies if the sum is zero. The other benchmark's `readSqlite` carries the same query and loop, with only different bounds and a `DoNotOptimize` on the sum.

For the SQLite pass, I move it into a shared `benchmarks::sortedPaymentsPass(data, from, to, rows)`, which both callers can reach. The window-answering cases I simply merge. Only the source of the starting day differs, so one fall-through case that overrides `from.value` when `m_step == Step::Short` reads better than two near copies. I considered keeping two cases that call a small helper. But the loop is short and the branch stays local, so falling through is enough.

I need to be careful with the merge. `Step::ReportClosing` sits between the old `Report` and `Short` cases, so the merged `Short` label has to move above it. `ReportClosing` must keep its own body, which reports memory and then switches to `Step::Short` with `startEntry(-46, ...)`. The environment variable is still read once per window, and `die` still fires only when it is not set or not a number, so the behaviour matches. I build `from` as a `platform::DayNumber` from `paymentsFrom()` and then overwrite its `value`, so both paths type a plain `DayNumber`.

Once the local pass is gone, this file no longer needs `<sqlite3.h>`, so that include goes. `Clock` and `benchmarks::secondsSince` may still be used elsewhere in the file, so I leave them alone. The call in `runParent` becomes `benchmarks::sortedPaymentsPass(data, paymentsFrom().value, gen::lastDay().value, sqliteRows)`. That keeps the bounds and the row count that feed the printed "passe ordenado do SQLite" line.

The shared helper has to keep two guarantees. The first is the non-zero-sum check, which stops the read loop from being optimised away or silently reading nothing. The second is the row count through the reference argument. The other caller used `benchmark::DoNotOptimize`, and the die-on-zero check, if the helper keeps it, serves the same purpose without tying the helper to Google Benchmark. Where the helper lives and how it starts its timer still needs a look in the benchmarks support code. It must time the `RawTableFiles` construction too, because both old copies started the clock before opening the database.

To check the change, I run the robot benchmark end to end. It should still reach the short-period step, answer the short report's selection window with the environment-provided day, and print the same row counts for the SQLite pass as before. An unset `ShortFromVariable` should still end the child with the same message. The read benchmark should report the same `readSql` count for its bounds. It is also worth confirming that the file builds without the sqlite include, which shows nothing else here used SQLite directly.